The screenshot tour drives the app only with the mouse. It never shows what keyboard users see. There is no picture of the translation chooser's language row scrolled to its far end, none of the focus ring on a button, and none of the caption strip reached by Tab. The logout dialog is always closed by clicking Cancel. I want the tour to reach these places by keyboard, take screenshots of them, and close the logout dialog with Enter. That way, regressions in focus rings and keyboard reach show up in the pictures.

Right now the tour opens the translation chooser, shoots it, and closes it with closeWith on the close button. It does the same with the logout dialog: it waits for logoutDialog, shoots "settings-logout", and clicks logoutCancel. None of it uses the keyboard. The app now has keyboard behaviour worth capturing. The language row scrolls as focus walks along it. Buttons show a focus ring. The caption strip is a Tab stop whose highlighted card holds buttons. The tour should exercise all of this the way a keyboard user would.

I want one helper, focusByTab, that presses Tab until a predicate holds and fails with "Tab never reaches …" otherwise. I cap it at 40 presses so a broken tab chain ends the tour instead of hanging. Putting focus directly with setFocus would be simpler, but that would not prove the stop is reachable, and the point is the real Tab path.

In the chooser, I tab until one of itemButtons() has focus and press End. Then I wait until focus sits on the last item button before shooting "translation-row-end", since scrolling may not be instant. After closing the chooser, I tab to the timeline widget itself and press Tab once more so the highlighted card's pencil carries the ring for "focus-rings-editor". This assumes the caption strip's internal Tab handling, and the unit tests elsewhere cover that. In the logout dialog, I tab until the focus widget's objectName is logoutCancel, shoot "focus-rings", press Return, and wait until the dialog can no longer be found. That wait is what shows Enter activates Cancel. The predicate must check that focusWidget is non-null before reading its name.